The reminder popup stays on top through platform-specific code inside the popup itself: Win32 calls and an X11 helper. Two problems follow. The behaviour cannot be tested without a real window system. It also has no limit: if another program insists on the top place too, the popup fights it for ever, and it can even cover our own open tray menu. The popup should still come back to the top whenever it is covered while a reminder is up, with no focus stolen. It should defer to our own open menu and give up gracefully against a rival. This should be testable.

Right now TForm2 builds its window flags by hand: frameless, stays-on-top, tool, does not accept focus. It overrides nativeEvent to watch for stacking changes. On Windows it reacts to WM_WINDOWPOSCHANGING by calling keepAbove, which does SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. On X11 it asks x11AboveStateLost whether the above state was dropped and then calls x11RequestAbove plus raise. The m_raising flag stops a re-entry from the notice that the raise itself causes. Nothing caps how often this fires. Two programs that both want the top would trade places as fast as the window system lets them.

I want the window-system part behind an interface that MainForm hands out, popupStacking(). It supplies the window flags, raiseAbove, and a watch call that invokes a callback when the popup loses its place. The platform details move into whatever createPopupStacking builds for TForm1, so the popup loses its windows.h and TopmostX11 includes and its nativeEvent override. The header drops that declaration. I considered keeping nativeEvent and only adding a rate limit. But then the limit could only be tested on a live desktop. With the interface, FakeMainForm can carry a FakePopupStacking that counts raises and keeps the lost callback, so a test can play the notice by hand. The already-visible branch of ShowAlarm uses raiseAbove too, not a bare raise. While I am in ShowAlarm, the corner switch with its ScreenMargin goes to the core alarmPlace helper, given the AlarmPosition setting and the screen and popup sizes. The popup no longer carries that geometry itself.

Watching should start once, in showEvent, guarded by m_watched. Before the first showing there is nothing to watch, and registering again on every show would pile up callbacks.

In keepAbove I keep the existing checks: KeepOnTop, visibility, and m_raising. I also return early when QApplication::activePopupWidget() is set, because our own context menu must stay above the reminder. Then comes a budget of RaisesPerSecond, ten, counted in a one-second window taken from m_clock. That clock is the injected one, so tests control time. When now minus m_raiseWindowStart reaches 1000, the window resets. Once the budget is spent I schedule a single retry at the start of the next window, guarded by m_retryPending, in case the rival has given up. Without that retry, a popup that lost the fight on its last notice would stay buried until the next notice, which might never come. The timer call takes this as its context, so it is dropped with the popup. The delay is the remaining part of the window, which is positive because the window has not yet run out.

Edge cases: a dialog running sets KeepOnTop false, so the popup must not claim. After the auto-close timer hides the popup, even with KeepOnTop set back to true, it must not raise while hidden. Several notices while over budget must schedule only one retry. The constructor now takes its flags from main.popupStacking(), so MainForm needs that virtual and TForm1 needs to own the real object. m_popupStacking is probably initialised before anything that creates popups, but that needs a look.

The test should check these things. Watching is not set up before ShowAlarm and is set up after it. One lost notice gives one raise. Nothing happens while KeepOnTop is false, and nothing while a QMenu is the active popup. Thirty notices in a fresh second give exactly ten raises. Notices near the end of the window add nothing, and exactly one late raise arrives once time moves past the window, with no more after that. A notice after auto-close does nothing.